Today a device only carries a free-text venue name, so the archive cannot say which device recorded at which place on which days. Reports and the web server's rights need a venue to be a thing of its own, holding devices over periods, so a venue account sees only its place's devices and only for the days they were there.

Right now setVenue just writes a trimmed string into the devices row. Nothing ties a place to a span of days, so when a device moves or gets swapped out, the history is lost. I want two plain types in the archive's types header. The first is a venue with an id and a name. The second is a stay, VenueDevice, that links a venue to a device from one date to another. Both ends are included, and a null QDate leaves that end open. I'm not putting dates on the device row, because a device can be at different venues over time, and the scope and report code need to list stays.

A stay's covers(day) has to treat an invalid end as unbounded and compare inclusively at both ends. Tests should pin down the exact boundary days and both open ends. The Archive side still needs work. It needs venues(), venueDevices(), addVenue(), and attachDevice(). attachDevice must close an earlier open stay the day before the new one starts, and must refuse other overlaps. setVenue also gets rewritten. scopeOf and the venue routes read these types.